When a fuzz target finds a broken property today, it just traps, and the crash report does not say which property failed. Targets that check several properties can't be told apart. Findings should name the property that broke, so a crash can be triaged without rerunning it under a debugger.

Each fuzz target checks its properties with an if that calls __builtin_trap() when something is wrong. The fuzzer does record a crash, but the report carries only a stack and the trap instruction. The profile target and the document-number target check two properties each, and the multipart target also checks two, so I would have to map a crash address back to a line to learn which one broke. I want one shared helper in the fuzz support header, fuzzsupport::Check(holds, property). It prints "fuzz check failed: " and the property to stderr, then calls std::abort(). Abort still ends the run as a crash the fuzzer records, and the text in the report tells me what failed. Putting the helper in the shared header avoids writing the same print-and-abort in every target.

At each call site the condition has to flip from "fails when" to "holds when". That means applying De Morgan to every compound condition and turning implications into "!a || b" form. For example, "doc.State == 0 || …" and "reply.kind != File || filePath starts with root + '/'". I need to read each flipped condition with care, because a slip here silently weakens a check. Short-circuit order has to stay the same too, so the json.at() calls still run only when they did before. A quick test is to feed each target an input that breaks a property on purpose. It should abort, and stderr should carry that property's name.